After deleting a selected channel row, the channel info memo does not reliably show the channel that now sits in the current row. It should show that channel's details, the same way selecting that row would. Otherwise the memo describes the wrong channel or a stale one.

ShowChannelInfo runs on every kanSelectCell or radSelectCell. During DeleteChannelRows the grid moves through intermediate rows, and each move probably fires the select handler. The memo gets rebuilt from half-deleted state, or it ends on a row that is not the final current one. The memo is also built with clear() and then one appendPlainText per line, so each rebuild is several edits of the document. I want ShowChannelInfo to return early while DeleteInProgress is set. Then DeleteChannelRows, right after it clears the flag, calls ShowChannelInfo once for kan or rad with the grid's current Row(). That is simpler than filtering out individual intermediate selections. I also want to collect the lines in a QStringList and set them in one go. The out-of-range slot case still clears the memo explicitly.

The test opens TV channels with tracks and selects row 2, so the memo starts with "Name: C2\n". It then clicks Usukana1 and expects the row to stay at 2 and the memo to start with "Name: C3\n".